The message box source file does not match the project's formatting style. Its includes are out of alphabetical order, and one button-choice initializer runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes QApplication before QAbstractButton. Sorted include order puts QAbstractButton first, so a formatter that sorts includes would flag this block. In ShowOnUiThread, the OkCancel case assigns both choices (Ok with "確定" and Cancel with "取消") on a single line. That line is probably over the configured column limit. The YesNo line just below stays on one line, which suggests it fits within the limit.

I only want whitespace and ordering changes here, with no change in behaviour. I'll swap the two includes. Reordering is harmless because each of these Qt headers stands alone. I'll wrap the OkCancel initializer after the first brace element and align the second element under the first, the way the formatter would. The button mapping, its labels and the answer codes all stay the same, so no new test is needed. Existing checks should still build and behave as before, and a formatter check should report the file as clean.